A script's "MessageBox" always appears over the main dialog, even when the script runs on another dialog, such as a popup opened next to it. The box should belong to the dialog the script is working on. While the box is up, no dialog of the program should take the player's clicks. A command that still runs during the box, for example one posted to a dialog, can leave the script on a different dialog or item once the box closes. The caller should get back its own dialog and item, or none if that dialog has gone.

Today gsMessageBox reads its three arguments and hands them straight to g_debugmsgbox. The platform's box is owned by whatever window "DlgOpen" set, which is the main dialog. So a box raised from a second top-level dialog sits over the wrong window. The box also runs its own message loop, and a command posted meanwhile runs inside it. That command can change g_curdlg and g_lastitem, or even destroy the caller's dialog. The script then carries on after MessageBox on state it never chose, possibly a dead dialog.

I choose the owner from the current dialog's m_hwnd. I check it with IsWindow and take its top-level ancestor with GetAncestor(GA_ROOT), because a WS_CHILD dialog cannot own a box. Without a live current dialog I fall back to g_mainhwnd. I set that owner through plat_set_box_owner just around the g_debugmsgbox call and put g_mainhwnd back afterwards. Resetting to the main window, rather than to whatever owner was set before, is probably fine, since every other box path expects the main dialog. A nested box reached from a posted command would reset it too, which is acceptable because each box sets its own owner first.

To restore the caller I take a snapshot of the current dialog and item before the box and restore it after. The restore has to check that the dialog still exists, matching DlgFind on the saved hwnd. If it is gone there is no current dialog. If the dialog now has no more items than the saved index, the item becomes -1. Tests should pin down the owner for a box raised over two dialogs, that both dialogs refuse clicks while it is up, and that a posted command which switches or closes dialogs leaves the caller's state as described.